The soft clipper runs on every sample. Nearly every sample sits below the knee and comes back unchanged, yet each one still pays for a full out-of-line call. I want that common case to cost almost nothing. Output, including the zeroing of NaN and infinite input, must stay exactly the same.

Right now TarnwickDSP::softClip is an out-of-line static. It returns 0.0 for non-finite input. Then it clamps the knee to at least 0.001 and returns x unchanged when its magnitude is at or below the knee. Only above the knee does it pick a ceiling and apply the tanh curve. Most samples take that early return, so I want the knee test inline in the header and the tanh work in a separate out-of-line function, softClipAboveKnee. The 0.001 minimum then lives in two places, so I'm making it a shared constant, softClipMinimumKnee, which keeps the two copies from drifting apart.

The inline test has to keep non-finite inputs out of the pass-through branch. NaN compares false with `<=`, and an infinite magnitude exceeds any finite knee, so both fall through to the out-of-line call. That call still checks isfinite and returns 0.0. Inside the out-of-line function I drop the old knee check, because its callers are only above-knee, NaN, or infinite values.

Tests should pin down four cases: a value exactly at the knee passes through, values just above it are clipped and never exceed the ceiling, NaN and ±inf give 0.0, and a zero or near-zero knee still uses the 0.001 minimum.